Two XML readers print configuration parameters as name="value" lines, and each keeps its own copy of the rules for that. The rules are: drop a value that has no name, and close a name that has no value with "". Both readers should share one implementation. Output that cannot be written must still end the run as a failure.

Today each reader's context carries `name_written` and `value_written`. These are reset when a parameter element starts. The name writes its text and "=". The value writes the quoted text only when a name was written and no value yet. The end of the parameter writes "" when a name has no value. I'll move this into a small `parameter_lines` class next to `machine` in the shared xml code. Its methods take an emit callable, because the two readers write differently: one goes through `emit(c, …)` and the other through `write_out` to stdout. A template keeps both sinks working without a common interface. The behaviour stays as it is. In particular, a second name still writes its text and "=" again, since `name` does not check `name_`.

The catch is in the stdout reader. Its `write_out` returns bool, and the callers short-circuit on it, which the shared helper cannot do. So `write_out` becomes void and does nothing once `c.m.failed()` is set. After one failed write, the later pieces are simply skipped. The revision printing then follows the same pattern through the same lambda. Tests should run each vbc_xml mode with stdout sent to /dev/full and expect a failure status. They should also check that refit with `-o /dev/full` reports the write error.